The window tests each pull in their own scattered set of Qt widget headers, and the login test builds raw mouse events by hand to click its icons. That duplicates boilerplate across files and reaches for low-level event plumbing where Qt's test helpers would do. The tests should instead get their widget headers from one shared place and drive the login icons' clicks the way a Qt test normally would.

The login test walks a table of steps, each naming a label, an event type, an expected position and a check count. Right now, for every step it builds a QMouseEvent with the left button at local point (4, 4) plus its global mapping, and also a plain QEvent. It then sends whichever one matches: the crossing event for Enter or Leave, the mouse event otherwise. Building the click by hand is the only reason this file includes QMouseEvent. Since the shared test-support header now brings in QTest and QtWidgets, I can drop that include here and use QTest::mousePress and QTest::mouseRelease at QPoint(4, 4) for the press and release steps.

Enter and Leave still go through QApplication::sendEvent with a bare QEvent. Synthesizing hover through QTest::mouseMove offscreen is probably less dependable than sending the event straight to the label. Each step now dispatches on its type with separate ifs, so a type that is none of the four sends nothing. The test should keep pinning what it already checks: after each step, the icon's position and the label's position both equal the step's expected point, and the check counter matches.